Reminders can't be snoozed today. When an alarm rings, it either gets handled or it is gone, because the schedule only knows each entry's configured time for the current day. Users want to put a ringing reminder off until a later moment and have it ring again then, even if that moment falls on another day. Snoozed reminders should disappear if the underlying reminder no longer exists in that day's list. Entries should also carry whether they are marked important, which is the stored "anticipa" flag set to "Y", so the UI can treat them differently.

Right now `loadAlarmList` builds `AlarmEntry` values from the query: codimp, id, flag, orario, and a parsed `time`. `AlarmSchedule::setEntries` turns each entry's time into epoch seconds for the given day, or -1 when the time is invalid. `due(now)` returns the entries whose ring second falls between the previous check and `now`. Nothing remembers a ring that should be repeated later. An entry also doesn't know its own day, so it can't be scheduled outside the day that was loaded.

I'll keep a separate list of snoozed items, each an entry plus an absolute epoch second, rather than changing `m_ringSeconds` in place. That list is replaced on every `setEntries`, so a snooze stored there would be lost on reload and couldn't cross midnight. `snooze(entry, at)` appends to the list. `takeSnoozedUpTo(upTo)` removes and returns every item due at or before that time. `due` appends what it returns, so a snooze that is already overdue fires on the next check. To make pruning possible I add `day` to the entry and fill it in `loadAlarmList`. In `setEntries`, I drop snoozes for that same day whose codimp is no longer in the new entries. Snoozes for other days are left alone, since this list says nothing about them. I also read `anticipa` into an `important` flag. The header needs the new members, and the caller that triggers snoozing still needs a look.

Tests should cover several cases. A snooze fires exactly once, when `now` reaches its time, and it fires even if `now` jumps past that time. A snooze survives `setEntries` for another day, and also for the same day when its codimp is still present. It is pruned when the codimp is missing from the same day's list. Finally, `important` is true only for "Y".